Reading the kept records back from the spool for the report works, but the buffering logic sits inside the record reader, where it is hard to check. Nothing says what part of the read buffer is still unread. No test covers a report whose records take more than one read of the spool, so a record split across two reads could break or come back out of order without any test failing. I want the read-back code easier to follow, with its buffer state documented, and a test showing that a large report lists every file, whole and in order.

Right now read_next_record defines a local lambda, fill, that captures everything by reference. While fewer than `want` bytes lie between read_at_ and read_end_, it moves the unread tail of read_buffer_ to the front, resizes the buffer by max(want, spool_read_size), and reads from spool_. It returns false on a read error or a zero-byte read. The reader then fills 4 bytes, takes the record size from them with a ternary, requires size >= 4, fills that many bytes, and decodes. Any failure adds the unread records to tail_.records_lost. The logic is sound. The problem is that the buffer management sits inside the record parsing, and the lambda's captures hide what state it touches.

I am lifting the lambda into a private member, fill_read_buffer, declared next to read_next_record, with its own comment saying what it guarantees. The body stays the same, so compaction, growth and the stop on error or end of spool keep their current behaviour. Keeping the lambda and only commenting it would still leave the buffer rules tangled with decoding. Dropping the buffer and reading each record straight from the spool would mean more small reads and would change behaviour, which I don't want here. In read_next_record I set size through a plain if instead of the ternary. I also comment read_buffer_ in the header to say that [read_at_, read_end_) is the part not yet used.

Since behaviour should not change, the test needs to pin the case the refactor is most likely to break: records that cross a buffer refill. I will carve 500 tiny JPEGs, about 90 KiB of records and so more than one spool read. The test checks that the segsniff:number lines run from 1 to 500 in order, and that the report validates as DFXML when a schema check is available.